Some identifiers in the info box code, and in other parts of the project, are still in Spanish, while the rest of the code and its comments are in English. Examples are local variables and parameters such as a run-length counter, the end offset passed back from the document conversion, and the "before" and "now" texts compared when an edit is merged. The mix makes the code harder to read and review for anyone who does not know both languages. Everything should be named in English, and the info box should behave exactly as it does now.

The info box keeps the original text in m_original and shows a converted copy. forDocument turns every line break into a block break and stops after maximum characters of the result, reporting through a pointer how much of the input it used. originalLength wraps that. applyEdit finds the longest common start and end between the shown text and the edited one, takes the changed middle from the edit, and maps the boundaries back into the original. text() returns m_original when nothing changed and otherwise merges the edit. The logic is fine. The problem is that parameters and locals are called seguidos, fin, antes and ahora, while the rest of the code is English. That makes the names hard to follow, and the header comment has to talk about "fin" and "antes" to explain the functions.

I'll rename these names one for one: inARow, end, before and now. I'm keeping the code exactly as it is, because any other change would turn a naming cleanup into a behaviour change that is harder to review. The local shortName in applyEdit holds the shorter of the two lengths, and the name is unclear for that. It is already English, though, so I leave it for now and keep this change to language only.

The header declarations and their comments have to follow, since the comment names the parameters fin and antes. The other files in the same cleanup are the list import, the test messenger and helpers, and the benchmark, which move names like juegos, nombre and grupo to games, name and group. I still need to check that the renamed member st.games matches its declaration wherever AppState is defined. Naming a parameter end is probably harmless, but I should check that nothing inside forDocument or applyEdit calls an unqualified end() that the parameter would now hide. It also sits next to the member m_end, which does not clash.

Since behaviour must stay the same, the existing tests should pass without edits. A test should pin down that forDocument maps CR LF, a lone CR and a lone LF each to one block break and reports the right end. It should also check that originalLength agrees with it, that applyEdit keeps the untouched original line endings around an edit in the middle, and that text() returns the original unchanged when the box was not edited.